The test helper that sends raw HTTP/1.1 requests to the loopback server hangs or times out whenever the server under test lives in the same thread as the test. Its blocking waits for the connection and for reply data stop the event loop, so the server never accepts or answers. Tests need this helper to work against an in-thread server without spurious timeouts.

Right now httpExchange calls waitForConnected and then loops on waitForReadyRead(100) until it has the header block, a Content-Length and enough body bytes. Those calls block the calling thread. When the server is a QTcpServer-based object created in the test's own thread, its accept and read slots only run from the event loop. The helper spins in blocking waits, the server sits idle, and the exchange fails once timeoutMs runs out. That makes tests flaky or wrong for reasons that have nothing to do with the server. Running the server in a separate thread would also work, but it is heavier and changes how every test sets up the server. It is simpler for the helper itself to keep the event loop running.

So I will replace the blocking waits with short QTest::qWait(5) polls. I'll start the clock before connectToHost so that connecting and reading share a single timeoutMs budget. The connect loop exits on ConnectedState or when the time is up, and the read loop does qWait and then readAll each time round. The existing exits stay the same: the full body has arrived, or the socket has disconnected with nothing left to read. A test should pin down a full request and reply against an in-thread server, with the body sliced by Content-Length.